The CLI test harness (run the command-line entry point with a list of arguments and capture its exit code, standard output and standard error as strings) is private to the CLI test file. Other tests that want to drive the CLI the same way would have to copy it, and the copies would drift apart in how they flush and report output. The capture helper should be shared by any test that needs it, with one name for its result type that doesn't clash with anything else. The existing CLI tests should keep passing unchanged in what they check.

Today the test file keeps, in an anonymous namespace, a struct `Result` with `code`, `out` and `err`, and a function `runCli` that builds two `QString` buffers, wraps each in a `QTextStream`, calls `cli::run(args, o, e)`, flushes both streams and returns the three values. Every test in `TestCli` goes through this helper: the missing-options check, the help check, the `db init` checks, the jalali data-driven test and the `list` tests. Because it sits in an anonymous namespace in this translation unit, no other test can use it.

I want the helper in its own header so any test that runs the CLI can include it. Once it is shared, the name `Result` is too generic. A header included into other test files could easily meet another `Result`, whether a local helper or something in `venor` that comes in through `using namespace venor`. So I am renaming the struct to `CliResult` and keeping `runCli` as the function name, since it already says what it does and every call site uses it. The new header is `CliRun.h`. Its body should stay the same: flush both streams before reading the strings, because otherwise output still sitting in a stream buffer would be missed.

One alternative would be a small test fixture base class that other test classes inherit from. That ties the helper to a class hierarchy just to share one free function and a plain struct, and QtTest classes are already `QObject` subclasses with their own slots. A free function plus a struct in a header is the lighter choice. If the function is defined in the header it has to be `inline`, or declared there and defined in a source file that is linked into each test. I still need to look at how the test targets are built and pick whichever fits. Either way the test build needs the new header, and probably a source file, added for every target that uses it.

In this file the local definitions go away, `CliRun.h` is included next to `CliCommands.h`, and each `Result` becomes `CliResult`. That covers the `const` locals in most tests and the one non-const `r` in `listStatsAndRange`, which is reassigned later. Calls that only read `.code` or `.out` from a temporary need no change. The header has to bring in whatever `runCli` relies on, at least `QString`, `QStringList`, `QTextStream` and the declaration of `cli::run`, so that it compiles in a test that doesn't already include those.

As for edge cases, the behaviour must stay exactly the same. The `db init` test that lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler calls `runCli` in between and expects exit code 1. Moving the helper does not change that, because the helper itself only captures strings in memory, and the file is written by `cli::run` as before. The exact-output comparisons, such as `QStringLiteral("4\t1\t1\n")`, the empty `err` checks, and `r.err.count(u'\n')` being 1 in `listBadOptions`, all depend on the flush happening before the strings are returned, so I keep it.

No new test logic is needed. The existing `TestCli` cases are the check that the shared helper captures code, stdout and stderr the same way as before. If another test file starts using the header, building it alongside this one will show that the header compiles on its own and that the name does not clash.